The run-script tests check that a queue with no jobs gets no script and that a script left from an earlier run is deleted. They fake that leftover by writing a made-up script into the in-memory file system under a hard-coded batch path. That ties the test to the exact file layout and is not how stale scripts really appear. A real stale script comes from an earlier run that had more jobs. The test should show that case instead: a real earlier run, then a rerun with fewer jobs that clears the unused queue scripts. The test file's namespace aliasing should also be tidied.

Right now `QueuesWithoutJobsGetNoScriptAndLoseAnOldOne` puts "call \"old job\"" into `files_.files` under "D:\\Conv\\batch\\encode_a44.bat". It then calls `Make(4, {"x", "y", "z"})` and checks that encode_a43 holds the call for "z" and encode_a44 is gone. After that it checks the same for a two-queue run with a single "only" job and shutdown. That seeding hard-codes the batch directory, the ".bat" extension and the Windows path join, all of which belong to the code under test. For the al1/al2 pair the test never planted a stale file, so that half only shows that no script is written for an empty queue, not that an old one is removed.

The preceding test, `QueuesSplitBySortedIndexAndThePowerActionTakesIndexZero`, already writes every one of these files for real. Its `Make(4, ...)` with five jobs fills encode_a41 through encode_a44, and its `Make(2, ..., kSuspend)` fills encode_al1 and encode_al2. So I'll fold the empty-queue checks onto the end of that test. The scripts they expect to be removed will then be ones the code itself wrote a moment earlier. That covers both the four-queue and the two-queue case and drops the hand-built path. I'll rename the merged test to cover all three behaviours and leave a short comment where the rerun part starts. The expected "-" for a missing file probably comes from the fixture's `File` helper, which I'm leaving alone.

Separately, `using testing::MemoryFileSystem;` sits below the fixture, while the fixture spells out `testing::MemoryFileSystem files_;`. I'll move the using-declaration up with the other aliases near the top and use the short name in the fixture. The later `FakeRows` code can keep relying on it. The merged test should pin down three things: the sorted-index split, the power action landing on index zero, and that a rerun with fewer jobs deletes the now-unused queue scripts from the earlier run for both queue counts.